Making a short hidden temporary name in a folder (".hv" plus eight random letters) happens in two places: when a new temporary file is opened, and when a commit falls back to linking under a fresh name because the target's own name can't be used. Each place has its own retry loop, with its own rules for when a taken name is skipped, when to give up, and what error to report. I want one shared way of taking such a name, so both paths retry, stop and report errors the same way, and later fixes only need to be made once.

Right now `shortName` only builds a candidate name from the folder, ".hv" and eight letters drawn from `kLetters`. Each caller wraps it in its own loop. `openShortName` tries up to `kNameTries` exclusive opens. It returns -1 on any error other than EEXIST. If the open works but `holdWhileWritten` fails, it closes the file and tries again. When every try is used up, it sets errno to EEXIST. The fallback in `AtomicFile::commit` has a second loop of the same shape around `linkTo`: it counts from 1, keeps going on EEXIST, and calls `fail(errno)` on any other error or on the last try. These are two copies of one policy, written a little differently, and they will drift apart.

I'll replace `shortName` with a helper that owns the whole policy. It takes the folder and a `take` callable. The callable tries one exclusive create or link and reports failure through errno. The helper generates names, passes over EEXIST, stops at once on any other errno, and after `kNameTries` attempts sets errno to EEXIST. It returns the name, or an empty QByteArray with errno set. An empty result works as the failure signal because a real name always holds at least the folder and ".hv". I pass the callable as a `std::function`, which needs `<functional>`. I could have had the helper return a candidate iterator or kept a loop at each call site, but both would leave the stopping rule duplicated. Passing the action in keeps the rule in one place. In `commit`, `linkTo` can probably be passed straight through, since it already takes a name and returns bool with errno set.

The one delicate part is `openShortName`, because it has a second way to fail after a name is taken: `holdWhileWritten` can fail when a cleaning grabs the lock first. The old loop just moved on to the next name. Inside the callable I close the fd, reset it to -1, and set errno to EEXIST after the close. That way `::close` can't change errno, and the helper treats the case as a taken name and keeps going. The fd is captured by reference, so on success the caller gets back the open, locked descriptor and the name is written into `named`. On failure it gets -1 with errno from the helper. I'll keep the rule that `named` matters only when the fd is valid, since it is now also set to empty on failure.

The retry count, the alphabet, the open flags and permissions, and the use of `fail(errno)` in `commit` all stay as they are. So `Backup` files still fail on EEXIST without the fallback. The comment should say why a short name is used at all: it lets a target's name contain every byte a name may.

Tests should pin down four things. First, a collision on the first candidate is skipped and a later name is used. Second, a non-EEXIST error, for example from a folder that can't be written to, stops at once with that errno and returns -1 or makes `commit` fail. Third, running out of tries reports EEXIST. Fourth, a lost lock after a successful open leads to another try rather than a failure. Ideally there is also a check that a successful fallback commit leaves `temporary_` set to a ".hv" name inside the target's folder.